The generator benchmarks cover the a/b/q sheet, the triangle test and the symbol addition search box, but not the word-problem generator. We have no figures for how fast word problems are produced, how many random draws a task takes, or how bad the worst case is. Add a benchmark that covers all eight topics and the three degrees, and runs the same way as the others.

Each benchmark in this file wraps its generator in the shared `measure` helper. The helper runs it over many seeds and reports tasks_per_s, draws_per_task and worst_draws. The header comment lists every covered generator, so that comment needs the word problems added. It should say they run 10,000 tasks over the eight topics, both task types and the three degrees. I also need to include TaGenerator's header alongside the other family headers. For the benchmark itself I pass all eight topics in one vector to `next`, with the difficulty argument, probably the task type, fixed at 2. That lets the generator pick the topic, so the spread across topics comes from its own logic and not from a loop I would have to weight.

The degree cycles through 0, 1 and 2 using a counter taken modulo 3. That counter is captured by reference so it keeps advancing across seeds. I build a fresh TaGenerator from each RandomSource inside the callback. That matches "each from a fresh generator" and ties every draw to that seed's source, so the draw counts stay comparable. Five tasks a seed gives the 10,000 total, so `measure` presumably runs 2,000 seeds; I should check that. The result goes through DoNotOptimize so the work isn't elided. Like the others, it runs a single iteration in milliseconds.